Reading the first lines of a game config file still goes through Qt's own file handling, while the rest of the platform layer now turns path text into on-disk file names in one agreed way. That means a file whose name encodes unusually can be written by one path and missed when read. Reading should use the same file-name handling and whole-file read as rewriting. The rules for splitting a file into lines and for replacing its leading lines should also be checkable on plain bytes in tests, without touching the disk.

Today readLines resolves the path, refuses directories through QFileInfo, opens a QFile and calls readLine up to count times. It drops a trailing "\n" and then a "\r" before it, and pads with empty lines once the file runs out. The two rewrite functions go through platform::replaceExistingFile. They build their output with a local joinWithCrLf helper, and rewriteLeadingLines appends old.mid(endOfLine(old, count)). So reading and writing take different routes to the file. Only the reading side depends on Qt's name encoding, which the other platform code is moving away from in favour of its shared file-name conversion. The splitting and joining rules are also buried inside functions that need a real file.

I plan to read the whole file through platform::readWholeFile, with the resolved path, and hand the bytes to a pure function that does the splitting. It is worth checking that readWholeFile refuses a directory, because the explicit isDir test goes away. I prefer this to patching the QFile open with an encoded name: it keeps one reader for both directions, and it makes the splitting a function of bytes alone. Reading the whole file where readLines used to read only count lines costs a little, but these are small config files. endOfLine moves to QByteArrayView so both new helpers can slice without copying, and existing QByteArray callers still convert implicitly.

The splitting helper walks forward with endOfLine(content.sliced(position), 1). It takes each slice up to and including the newline, chops "\n" and then an optional "\r", and copies the result into the Lines. Several edge cases need care. When the content is shorter than count, position sits at the size, and later slices are empty, so we still get exactly count lines padded with empties as before. A last line without a newline is kept whole. A "\r" is only stripped when it comes before a "\n", which matches the old readLine behaviour.

The rewrite side becomes a pure function too. It takes the old bytes and the new lines, writes each line followed by "\r\n", and appends the tail of old after the first lines.size() lines, reserving the exact size up front. rewriteWholeFile can then call it with an empty view. That leaves nothing after the new lines, which matches the old joinWithCrLf output, so the helper is removed and so are the QFile and QFileInfo includes. Both new functions need declarations and short comments in the header, along with the QByteArrayView include.

Tests should pin down the splitting: LF and CRLF endings, a missing final newline, a lone "\r", and fewer lines than requested. They should also check that replacing leading lines keeps the tail byte for byte, handles old content with fewer lines than the replacement, and gives the plain CRLF join for empty old content.